The sprite-bank loader can be fooled by a frame whose width and height are both negative: multiplied together they give a positive pixel count, so the size check may wrongly treat the frame as valid. Such frames must be dropped, the same as frames with one negative dimension.

The table in LoaderKeepsOnlyWholeFramesThatFitTheMember already covers a negative width alone, a negative height alone, and w*h overflowing 32 bits or int. It misses the case where both dimensions are negative. Then w*h becomes +1 for {-1, -1}, and a check that only looks at the product, or only at whether it fits in the member, probably lets the frame through. I'd guess the loader tests the sign of each dimension on its own, or of the product, so I need to look at it and make sure each of width and height is rejected when below zero before anything is multiplied. Treating a negative dimension as "empty" instead would hide corrupt data.

The test builds a member with two declared frames, {2, 2} then {-1, -1}, plus a trailing {1, 1}. It should pin down that loading stops at the bad frame, so the expectations are 1 and 1, matching the other negative cases. The trailing frame also checks that nothing after the bad frame is read.